On a high-resolution desktop the game opens as a tiny 640x480 window. In full screen, the SDL layer stretches that same small surface, which can blur or unevenly size the ten-pixel tiles. The game should draw itself at a whole-number multiple of its size that fits the desktop. Every game pixel becomes a crisp square block, so the board, the pictures and the pause banner stay sharp and keep their place. Game code should keep working in 640x480 coordinates. A player who asks the SDL layer to scale the window should still get an unscaled surface.

The surface is opened at the new scale elsewhere. In this file, pictures are still decoded into the surface as if each picture pixel were one surface pixel. paintRow computes the destination line as y times the surface pitch. It writes each decoded sample at column left + i. decodeAndBlit clips columns against surface->w and rows against surface->h. Once the surface is n times larger, a picture placed at game coordinates would come out small and up and to the left of its intended spot. showPauseBanner centres the banner from surface->h and surface->w, so it would also be centred on window pixels rather than game pixels.

I want the same approach the tile drawing uses. Each game pixel becomes an n x n block, with n taken from pixelScale(surface). paintRow gets n as a parameter. The destination line becomes y * n rows down. Each sample is stored n times across, starting at column (left + i) * n. After the row is painted, the bytes for columns first to end are copied down into the next n - 1 surface rows with memcpy. That is cheaper than storing every pixel n² times, and it keeps the code in the same shape as setCellAndDraw.

I could instead decode into a scratch surface and then let SDL stretch-blit it. But that adds an allocation and a second pass for every picture. It also depends on what kind of scaling the SDL layer does, when all I need is exact whole-number replication. Doing the work inside paintRow keeps decoding streamed one scanline at a time.

Clipping has to move to game units. The right-hand limit becomes surface->w / n minus left, and the bottom limit becomes surface->h / n. When n is 1 these are the old limits, so nothing changes at normal size. pixelScale only returns more than 1 when the surface is at least twice the board size in both directions, and it takes the smaller of the two ratios. So surface->w / n is at least the board width, and every row and column that gets written stays inside the surface. The memcpy copies exactly (end - first) * n * bytesPerPixel bytes, starting at the first painted column. It only touches rows y*n+1 through y*n+n-1, and those stay within bounds because y is less than surface->h / n. Rows that lie off the surface are still decoded, so libjpeg finishes its work normally.

showPauseBanner should stop reading the surface size at all. It should centre on kBoardRows * kCellPixels and kBoardColumns * kCellPixels, the game size. That also removes its null check, which was only there to read the surface dimensions. I still need to check that showPictures handles a null surface by itself. The header placement in layOutScreen needs the same kind of fix. presentRect multiplies by n when presenting, so the areas passed to showPictures stay in game coordinates.

For tests, I would use a surface at scale 2 and blit a small grey and RGB picture near each edge. The checks: every game pixel fills an exact 2x2 block, nothing outside the clipped area is written, a picture partly off the board is clipped at game bounds and never overruns the buffer, and at scale 1 the output matches what it was before. I also want a check that the pause banner lands at the same game coordinates no matter what n is.